Every file we read, through ReadWholeFile and everything built on it, gets a fresh large buffer that is thrown away afterwards. When the file workers go through many pictures, that churn of big allocations costs time. We want each worker's next file to reuse the memory of its last one.

Today ReadWholeFile allocates a std::vector<uint8_t> of st_size + 1 bytes. The extra byte lets it notice a file that grew past the limit. It fills the vector in a loop that checks whether filled has reached bytes.size(). Each call gets a new heap block, and the block is freed when the caller drops it. Raster pixels work the same way. I want the returned buffer to come from a pool of kept large blocks instead. A caller-supplied reusable buffer would mean new signatures at every call site. So I change the return type to the pooled byte container, and the file workers size the pool through KeepLargeBlocks. Callers that declare a std::vector for the result switch to the new type. That covers the benchmarks, LoadFromFileEx and TSettingsStore::Open.

The container has to support everything the loop and the callers use: construction with a size, size(), data() and begin()/end(). It also has to support whatever growth and trimming the loop does further down, which I still need to check. A vector zero-fills its bytes and the pooled type may not. I should check that no unread bytes can leak into the result. The JPEG test builds a vector from the result with begin/end, probably because that LoadFromBytes call needs a vector. Tests should pin the byte-exact contents, the refusal of files over maxBytes, and the refusal of non-regular files.